The qen library can't be built and used as a shared library. Its public classes, such as node and node_cursor, and its free functions aren't marked for export, so a program linking a DLL or shared object build can't reach them. Make the public API usable from a shared build.

Right now node and node_cursor are plain class declarations with no visibility or dllexport marking. When the library is built as a DLL on Windows, nothing in these classes is exported. With hidden default visibility elsewhere, the same holds. Clients fail to link against the constructor, the destructor and the other out-of-line members. The same gap runs across the other public headers: the text report functions and sinks, definition and element, book, byte_set, and the json helpers. So I'm marking all of them with one macro from a shared export header, not sprinkling platform attributes per file.

Putting the macro on the class covers all its out-of-line members at once. Inline members like at_end stay as they are. The iterator and node_children pieces defined inline in the header probably need no marking, but I should check that none of them calls something private and out-of-line. The export header itself, along with the build flag that switches between export, import and static, still has to be written. A test should link a small program against the shared build and exercise node construction, destruction and node_cursor walking.